A player whose body colour is very dark is nearly invisible, because the player figures are drawn over black screens. Such a player needs to stand out on those screens so they can still be seen, while players with normal colours keep looking as they do now.

Today PlayerFigure::Draw clears its viewport to black and then lights and draws the model in the owner's primary colour. Nothing checks whether that colour can be seen against black, so a near-black body just disappears. I want to measure this properly rather than guess with a brightness cutoff. A static StandsOnLight(Color) in the header converts the colour to linear values, takes the relative luminance, and returns true when the contrast ratio against black, (L + 0.05) / 0.05, is below 3. Being static, it can be tested on its own with any colour.

For those bodies, a private DrawLightPool runs after the viewport clear and before lighting. It draws a grey rim disc with a lighter disc inside it. Each disc is a stack of clear rectangles about four pixels high, with at least eight strips. Using device clears avoids needing a new mesh or shader, but I have to keep the strips inside the figure's rect. The header needs core/Color.h. A test should check that the coloured clears appear only for dark colours and stay inside the figure box.